When a falloff reaction (LOW/) or a chemically activated reaction (HIGH/) gets a reverse written as a sum of several laws, the published-mechanism tolerance test skips it outright. The missed-reaction count also excuses every "(+M)" equation. So nothing checks that the blended reverse rate matches kf/Kc. Nothing checks either that each reverse term carries a consistent other limit.

The test should check these blended reverses at several pressures. It should confirm that each term's limit is shifted by that term's own factor. The written "S=" error measure on REV/ lines should also be verified.

Right now checkFile works through the reversible blocks. For each REV/ line tagged with a "!Trange" comment, it calls expectWithin with the forward law and the reverse law. For sums and PLOG it compares sums of laws. For any block that has a LOW or HIGH line it does a bare `continue`, with the comment that a falloff blending is one law and a limit. The test body matches this: it counts missed equations only when they do not contain "(+". A falloff reverse can therefore go wrong, or be missed entirely, and the test still passes.

The writer can now emit one DUPLICATE reverse reaction per law of the sum. Each one has its LOW/ or HIGH/ moved by the factor its own law differs from the forward law, so every term shares the same reduced pressure. That makes falloff reverses testable, and the exemption should go.

For each member I check the moved limit directly against the forward limit. The A ratio must equal member A over forward A to within 2e-3 relative. The differences in n and in Ea must equal the differences in the laws, within 2e-3 and 0.2 respectively. Kc does not enter the ratio of the limits.

Then I check the rate itself. I need a blending function that mirrors how readers compute it. With LOW, k0 comes from the limit line and kInf is the block's law. With HIGH, the block's law is k0 and the HIGH line is kInf. Pr is k0·M/kInf. The value is kInf·Pr/(1+Pr) for falloff, or k0/(1+Pr) for chemical activation, times the Troe F when a TROE/ line exists. I apply the optional fourth Troe parameter only when it is present. I floor Fcent at 1e-300 so its log stays finite. I ignore SRI, since the published mechanisms have none.

The sum of blended members must match blended kf/Kc at 0.01, 1 and 100 atm across the grid. The allowed error is tolerance plus 1e-4, because Troe broadening is not strictly linear across terms. The shared reduced pressure is what should keep it close.

Reading LOW/HIGH/TROE numbers needs a small parser. It finds the keyword in an auxiliary line, upper-cased with comments stripped, swaps slashes for spaces, and reads the numbers after the keyword. I assert that each moved limit has three numbers so a malformed line fails loudly.

Also, REV/ lines written with "!Trange" carry an "S=" value: the sum of squared differences between ln kr and ln(kf/Kc) over the grid. I can recompute it from the written law and compare. It is printed to two digits, so a 6% relative slack is appropriate.

Once blended reactions are checked, missed can be bounded as a whole by published.mostMissed. A reverse should now miss only where the thermo polynomials jump at a common temperature. I also add a `blendings` counter to Checked. The test should require more than 20 blendings, so the new path cannot silently check nothing. The threshold probably holds for every published mechanism in the set, but that still needs a look.